The contract-lifecycle tests can only ask the database things that are tied to the current contract, because every helper query is sent with the contract id bound. Some checks need plain queries with no contract id. Separately, the expected partial-month plan amount after a concurrent termination is wrong: it should be prorated from the month's 310 over 30 days.

Right now `value` in LifeDesk always calls `f.desk->scalar` with an `id` parameter set to `contract`. `number` and `date` go through it. A query without `:id` therefore still gets a bound parameter it never names, and the database layer probably rejects that. That blocks any check that doesn't filter by contract. I could add a second helper for unbound queries, but every test already calls `number`/`value`, so the simplest fix is to look for `:id` in the text and only bind it when it is there. The same guard belongs in the windows test fixture's `value`, so the two behave alike. One edge case: a query that names some other parameter starting with ":id", or a column that happens to contain ":id", would still be bound. That is fine for these hand-written queries.

In OfTwoDesksTerminatingAtOnceOneSucceeds, the expected cut plan value for month 5 assumes flat 100 or 200. The cut amount is 310 × (10 or 20) / 30, so it should be 103.33 or 206.67 depending on which desk's date won. `EXPECT_DOUBLE_EQ` on those rounded figures only passes if the stored plan is rounded to cents, and that still needs checking. The test should keep pinning that the plan is cut once, at the winning desk's date.